When two outputs are given the same file name on the command line, such as `-o gap.txt --xdate=gap.txt`, the run gets as far as an input before that input is refused. Only two outputs sent to standard output are refused before any input is read. The run should instead refuse up front, naming both outputs and the file. `/dev/null` stays allowed for any number of outputs.

Today `checkStandardOutput` in `checkCombination` only looks for outputs sent to "-". Two outputs pointed at one real file get past it and are caught later by the check that runs per input. I plan to widen it into `checkNamedOutputs`. It collects every fixed output name: the listing, the CSV, and each destination that is not `perInput()`, now including the crossdating report. It then compares each pair as plain strings and skips `/dev/null`. The standard-output message stays the same for "-", and other matches get a "name one file" message. I compare plain strings rather than resolved paths because that is cheap, and the check per input remains as a backstop for names that differ only in spelling.

That choice breaks this crossdating test. It expects the per-input error for `-o gap.txt --xdate=gap.txt`, which the new check would now refuse first with its own message. To keep the backstop under test, I write the listing as `./gap.txt`. The plain string comparison lets that through, and the per-input check should probably still treat it as the same file. The expected error then quotes "./gap.txt". The conversion test needs the same respelling with `./x.rwl`. The new early refusal for identical names deserves its own test.